The code that opens a private SQLite connection to one store file, runs some work on it, then closes and removes that connection, is written out twice: once in the maintenance code and once in the schema code. The two copies differ in small ways and can drift further apart. There should be one shared way to do this, so fixes apply everywhere.

Today withFile in the maintenance code adds a QSQLITE connection named "ZVPrintData-maintenance", sets the path and connect options, and on a successful open hands a QSqlQuery to the work. It then closes the connection and calls removeDatabase once the handle is out of scope. The schema code has its own withDatabase under the name "ZVPrintData-create". That one passes the QSqlDatabase itself and reports open() && work(db). The scoping trick, which releases the handle before removal, lives in both, and so do the two connection names. I will move this into one StoreFile::withConnection that takes the path, the options and a callable getting a QSqlDatabase&. I will keep withFile as a thin adapter that builds the QSqlQuery, so its callers such as isLedger stay as they are.

In the schema code, buildStore, isUnbuiltStore and addMissingIndexes have to call withConnection directly. The shared helper must keep returning false when the open fails and must still remove the connection in that case. I need to check what connection name it uses, because two helpers nested on one name would clash. Tests should pin down that a read-only open of a missing or bad file yields false. They should also check that calling the helper twice in a row works, which shows the connection was removed.